Removing a property that has a large expanded subtree from the tree property browser is slow. Each nested row is torn down one at a time, and the view reacts to every single removal. The whole branch should go away in one step so that deleting big property hierarchies stays fast.

Today removeRow deletes its QTreeWidgetItem right away. removeBrowserIndex walks the children from last to first before it handles the item itself, so each row of a branch is deleted on its own. Every deletion makes the model notify its views of a removal. At each notice the view looks through all of its expanded rows, which are persistent indexes. The cost therefore grows roughly with the branch size times the number of expanded rows. My plan is to mark a browser item as leaving as soon as its removal begins. Then, in removeRow, I skip the delete when the parent item is leaving. Deleting the parent row takes its child rows with it, so the model reports the whole branch once. I still clean up pendingSpans, itemToRow, rowToItem, rowColours and the current item for every row, because those maps must not keep pointers to rows that are about to die.

The top item of the removal has a parent that is not leaving, or has no parent at all, and the helper treats a null parent as not leaving. That item's row is always deleted, and the rows under it go with it. I could have collected the rows and deleted them afterwards, but the flag reuses the recursion that already exists. I still need to check that nothing reads a child row between its unregistration and the parent's delete. A test should remove a property with nested expanded subproperties and check three things: no rows are left behind, the maps hold none of the removed items, and the current item is cleared when it was inside the branch.